When a driver asks the pool allocator for an absurdly large block, such as a size of all ones, the request goes straight to the host allocator. Under a sanitizer that aborts the whole test run. Such requests should instead fail cleanly with EFI_OUT_OF_RESOURCES, as real firmware would.

Today `PoolAllocator::Allocate` first checks for a planned fault in `Faults` and returns that status if one exists. Otherwise it calls `std::malloc(Size == 0 ? 1 : Size)` and handles a null result. That null path is meant to cover exhaustion, but sanitizer builds treat a huge malloc as a fatal error rather than returning null, so the path is never reached. I want a fixed ceiling on the pool size, well above anything an emulated platform has, and any larger request returns EFI_OUT_OF_RESOURCES without touching malloc.

The check belongs after the fault-plan handling, so injected faults still take precedence, and before the malloc call. An oversized request is a legitimate out-of-resources answer, not misuse, so it should not add an entry to `Problems()`.

The test should pass `~UINTN{0}` with a valid memory type and assert three things: the status is EFI_OUT_OF_RESOURCES, `Out` is still nullptr, and the problem count stays at five.